The chart window cannot show a missing value. Every series is drawn as if each x position has a number, so a line or area runs straight across a missing date. A bar series draws a block, and the chart's own bar labels still put a label where nothing stands. We need a missing value to be a real gap. A line or area should break there and be drawn as separate pieces in the same colour, unless the caller asks for the gap to be joined. A bar should be left out at that position, with no 3D block and no label. This has to hold in both 2D and 3D views.

At the moment each PlottedSeries holds a single series and a flat vector of values. The 3D code works from those values: scenePoints maps every index i to toScene({i, value}) and returns one unbroken polyline. drawRibbon builds faces between every pair of neighbouring points. drawSolidArea builds one outline that runs from the base at x 0 to the base at the last index. drawBarBlocks queues a block for every index smaller than the value count. A missing value, which is NaN in the new convention, would therefore poison the polygons or produce a block with no height. On the chart side, one QLineSeries or QAreaSeries per series cannot show a break at all.

The window code now adds a list of pieces to PlottedSeries, with the first one being `series`, along with a joinGaps flag. My file has to follow that. applyAreaLook must style every area piece, not only `series`, or the later pieces keep the wrong brush and pen when 3D is toggled. I replace scenePoints with sceneRuns, which returns one vector of scene points per unbroken run. For splitting the values I use core::graph::plottedRuns(values, joinGaps), which probably drops the NaNs and either splits or joins the remainder. Each point it returns is then mapped through toScene. The split logic stays in core, where it can be tested without a view, and the window probably uses the same function to build its pieces, so the 2D and 3D output match.

drawRibbon becomes a loop over the runs. drawSolidArea builds one solid per run. The base corners can no longer sit at index 0 and the last index. They have to sit under the run's own first and last x, with the base y taken from toScene({0, base}). That way an area broken in the middle gets two solids, each with its own end face turned towards the viewer. A run with a single point gives a degenerate outline and no top faces, which is harmless. An empty run would break top.first(), so I am counting on plottedRuns not to return empty runs, and that needs a check. drawBarBlocks skips an index whose value is not finite.

Bar labels are the awkward part. The chart's built-in bar labels would label a NaN, so the window will leave them off and ask me to draw them. I add setBarLabelsShown and setBarLabelsFont and override drawForeground. For each bar series I work out the centre of the set within its category. The share per set is barWidth divided by the number of sets, and the set's position comes from its index in barSets(). I then map {i + offset, value} to the scene and shift it by half the depth in x and the full depth in y, so in 3D the label sits over the top face. Non-finite values and hidden series are skipped. The text goes through the chart locale with 'g' and 6 digits, centred in a box just above the top.

I also considered keeping one series and putting NaN points in it. It was rejected because the chart does not break a line at NaN in a way that can be relied on, and the 3D geometry would still need the runs.

Tests should check three things. A NaN in the middle of a line gives two pieces, or one when joinGaps is set. A bar set with a gap has no block and no label at that index. An area broken by a gap keeps one colour and one legend entry across its pieces. The existing parameter-graph tests already compare the plotted values through a gap-aware helper.